Picture files are written whole or not at all, but while the picture is being written its temporary file sits in the target folder under a hidden name. A crash can leave that file behind. Where the system supports unnamed temporary files, nothing should appear until the commit, with the current named scheme kept as the fallback.

A symbolic link that names a file not yet there should be followed and the file created, with relative links read from the link's own folder. A loop of links should report the system's reason. After a stop signal, any failure should count as a stop, and writing to a pipe must not wait for a reader once a stop is asked for.

Today `TOutputFile(name)` opens a named temporary file beside the target, such as ".picture.png.XXXX", writes into it and renames it over the name at the commit. `TemporaryName()` reports that path, and it is empty for a device, which gets written straight to. The scheme is whole-or-nothing, but the folder shows the dot-file for the whole render. A process killed outright likely leaves it there, since no destructor runs. The fix is an unnamed file, opened with `O_TMPFILE` in the target's folder, which only gets a name at the commit. Not every file system takes `O_TMPFILE`, so the named path has to stay as the fallback.

I'll make the way the file is held visible through a `Kind()` that returns `TOutputKind::Unnamed`, `Named` or `Direct`. `TemporaryName()` becomes empty for the unnamed kind as well as for devices. The choice goes into a `TOutputOptions` value with a default, so plain `TOutputFile(name)` still works. That value also carries a flag that allows or refuses the unnamed file, and the tests use the flag to force the named path even where unnamed files work. Otherwise the fallback would only be tested on systems that lack them. Linking an unnamed file cannot replace a name that already exists. So the commit still has to bring the file in over an existing picture and keep that picture's modes, and I need to check that it leaves no stray name behind.

Links need another look. Resolving the target with a realpath-style call fails for a dangling link, because the final file does not exist yet. I'll follow the chain myself with readlink and read each relative text against the folder of the link that holds it, never the working folder. A chain can mix relative and absolute steps. For a circle I let the system's own `ELOOP` come through, so the message reads "cannot write '<name>': Too many levels of symbolic links" and both links stay as they were. The temporary file, named or not, has to sit in the folder of the final target. Otherwise the rename would cross folders, or the file would land in the wrong place.

Stopping is the last part. The options carry a callback that says whether a signal has asked the work to stop. Once it answers yes, any failing call ends in `TOutputStopped` rather than `TFileError`, because the signal may itself have caused the failure: a reader that leaves a pipe, or a size limit that was hit. Opening a FIFO for writing blocks until a reader comes, so I check for a stop before the open. I should probably also look at whether a signal that arrives during the wait can break it off.

The other files gain fields in their request and picture-case structs, so any caller that builds a request needs checking against the new field order.

The tests run each case twice through a bool parameter, unnamed and named. The unnamed run is skipped when the test folder refuses `O_TMPFILE`. The unnamed run should pin down that the folder stays empty until the commit; the named run, that only the dot-file shows. After a followed link, the target's folder should hold only the picture. Dangling cases should cover an absolute link, a relative link read from its own folder, and a chain, each ending in "real/new.png" with every link still a link. A circle should be reported with the system's text. For the stop, `/dev/full` fails as an error without a stop and as a stop with one. A FIFO with no reader must throw at once when a stop is already asked for, and leave just the pipe. The `/dev/full` test checks `Kind()` rather than an empty name.